The test of opening a window in its stored placement is hard to diagnose when it fails. If the window's geometry can't be read, the size quietly becomes 0x0. If the un-maximised window never gets back to its stored size, the failing wait says nothing about the size it actually had. The data rows also carry a separate "un-maximise" flag that only repeats what a maximised row with a stored rectangle already implies. I want the test to state its cases once, report the real geometry whenever it fails, and still check the stored placement after each case.

Each data row now has five columns: the stored placement, whether it should show maximised, whether minimised, the frame rectangle, and an `unmaximize` flag. Only the "STATE=2, un-maximised" row sets that flag, and it is also the only maximised row with a non-null rect. So the flag repeats information the rect already holds. I'll drop the column and derive it in the test: `unmaximized` is true when the row is maximised and rect is not null. The comment on the rect column will say that for a maximised row, the rect is where the window must come back to after the user presses Alt+F5.

The size check goes through the `ClientSize` helper. It runs `xdotool getwindowgeometry` and parses "Geometry: WxH", but it never checks that the regex matched. An unexpected output becomes 0x0, and the failure just says the numbers are wrong. In the non-maximised branch, the size is compared inside a `WaitFor` loop. When that times out, QVERIFY only reports that the condition was false, not the size it saw. I'll remove the helper. The geometry will be read once in the test and the match checked with QVERIFY2, printing the raw xdotool output. The maximised check will print that same output, and the non-maximised check becomes a QCOMPARE of the shown size against `rect.size()`, which states both values when it fails.

That single read needs the window to have settled first. For rows that open un-maximised, the size is checked after the `_NET_WM_STATE` wait has already passed, so I'm relying on the size being right by then, which the exact compare will test. For the un-maximise row, the current code polls xprop until MAXIMIZED is gone and then polls the size. I'll replace both polls with a fixed `QTest::qWait(1000)` after sending alt+F5. The state flag clearing doesn't prove the resize has finished, and an explicit pause keeps that row on the same single-read path as the rest. The frame-position check keeps its own wait, since the frame moves to its stored place a moment after the window shows.

The stored-placement check at the end also gets simpler. While the window is still maximised, what gets written should end with STATE=2 on a first start, or with the original placement otherwise. I'll use one endsWith check for both instead of a special first-start branch plus an exact compare further down. I should confirm that PlacementLines can't return something for the stored maximised rows that an exact compare would have caught but endsWith now lets through. For the un-maximised row, the expected text becomes the original placement with STATE=2 replaced by STATE=0. This matches what was built from the rect before (100, 120, 900, 720), but it no longer depends on converting from the rect, where the `right() + 1` arithmetic was easy to get wrong. The branch order matters: `maximized` is set to false after the key press, so the un-maximised row falls through to its own branch.

Edge cases to keep in mind: the first-start row has an empty placement and a null rect, so it is not treated as un-maximised. STATE=1 rows are minimised, so the frame-position check is skipped for them as before, but their size must still equal the rect exactly. If xdotool prints something unexpected, the new message should make that obvious instead of showing up as a size mismatch.

After this, the test should pin down four things: maximised windows fill most of the screen, un-maximised and stored-normal windows come up at exactly the stored client size, frames land on the stored position, and the written placement keeps or flips the STATE field as each row expects. The shown size should appear in the failure output whenever one of the first two doesn't hold.